Creating or replacing a font from a skeleton sprite currently goes wrong. The font code treats a skeleton's page entries as one image per frame. Those entries are really its atlas pages, and there are far fewer of them than the sprite's frame count, so glyphs come from the wrong place or read past the array. The four calls font_add_sprite, font_add_sprite_ext, font_replace_sprite and font_replace_sprite_ext should refuse any sprite that has no frames on texture pages. Each should raise an error that names the sprite, and should add or change no font.

Right now the sprite hooks that fonts rely on accept any sprite that exists and has a positive m_numb. For skeletons, m_numb counts poses, while m_ppTPE holds the atlas pages, so FrameExtent can index m_ppTPE[f] with a frame number far larger than the array. The only kind it excludes there is SPRITE_KIND_VECTOR. On the font side, the only check is whether the sprite exists, so a sprite that exists but has no usable frames goes straight through to add or replace.

I plan to fix this in two places. In the hooks, I'll put one helper behind both Info and FrameExtent that rejects skeletons, so neither of them reports frames for a skeleton. Inside FrameExtent, I'll reach for page entries only when the kind is SPRITE_KIND_BITMAP. Excluding just vector and skeleton would still leave any other kind exposed. In the font builtins, after the existence check, I'll ask info for the sprite. If info fails or returns zero frames, I'll raise "Trying to create font from sprite X, which has no frames on texture pages." and use "replace" in place of "create" for the replace calls. The name comes from the name hook, with "<undefined>" when there isn't one. The add calls return -1 and the replace calls return 0, which matches what they already do for a missing sprite.

Tests need to cover a few things. With a real skeleton CSprite, info and frameExtent must both return false. Both add calls must raise that exact message and leave Font_Number unchanged. For the font builtins, I'll use stub hooks with a sprite that exists but has no info. All four calls should raise the error, no new font should appear, and the font passed to replace should keep its same Font_Data.